Installing or repairing the game is slower than it needs to be. Every file goes through fetch, then placement, and the download sits idle while the file is inflated, checked and written into the game folder. The stored file for the next game file should already be downloading while the current one is placed, so that the network and the disk work at the same time. Progress, cancellation, the mirror-then-download-folder retry, and the disk-space estimate must stay correct. The install's shown speed should also reflect the current rate rather than the average since the start.

Right now `mend` calls `mendFile` for each plan entry in turn. `mendFile` loops: if the stored file is not on disk, it shows status and fetches it, either normally or from the download folder alone. It then calls `placeStoredFile` on the UI thread, with a progress callback that reports written bytes and runs the checkpoint. If a mirrored stored file fails to inflate, it deletes it and loops once more with `fromFolderOnly`. Only after that comes `removeTornCopies`. So fetching and inflating never overlap, and inflating large files leaves the network idle.

My plan is to move only the placement onto a worker thread and keep fetching where it is. The fetch code uses `context_`, reports status and runs checkpoints, and I don't want any of that touching another thread. The worker therefore needs only the file system. I'll write a small `Placing` class. It copies the stored path, the `FileEntry` and the game folder, and runs `placeStoredFile` followed by `removeTornCopies` on a `std::thread`. Written bytes go into an atomic. A stop flag makes the worker's progress callback throw a private `Stopped` tag. Completion is signalled through a mutex and condition variable, and any `StoredFileError` is captured as an `exception_ptr`. `wait()` polls every 10 ms and calls the caller's callback with the bytes written, so the UI progress bar and checkpoint still run on this thread. If the checkpoint throws, the wait ends, and the destructor sets the stop flag and joins. By the header's account, a stopped placement leaves the game folder as it was. If a thread can't be created, the constructor just does the work inline.

`mendFile` splits into `fetchStoredFile` and `finishPlacing`. The loop fetches file i, finishes the placement still in flight from file i−1, then starts placing file i. Finishing i−1 before starting i keeps results and log order as they were. There is one trap: two game files can share a stored file. If the in-flight file has the same `storedName`, I have to finish it first. Otherwise the fetch would see the stored file still present and skip it, and a failed placement that deletes it would leave nothing behind. Also, the "kept while a later file needs it" deletion happens in `finishPlacing`. Retries stay in `finishPlacing`: on a `StoredFileError` from a mirror-sent file, it resets the placing, refetches with `fromFolderOnly`, and starts a new `Placing`. Any failure path resets the flight before it removes fetched stored files, so no worker is still reading one.

Space has to change too. Two stored files can now sit beside the launcher at once, the one being inflated and the one arriving. So `planInstall` should add the two largest distinct stored sizes instead of only the largest. The plan test's expected `neededBytes` goes up by the second-largest size.

The install speed is currently `fetchedBytes_` divided by total elapsed time. Now that placement overlaps, that average is misleading. I'll feed samples into a `ProgressMeter` member, reset at the start of `mend`, so the rate comes from the last few seconds and is still unknown during the first second. The wording comment changes from "average" to "current".

Tests should pin down several things. A killed install must resume without refetching placed files. The existing test now has to wait until the previous file has really landed, because it is placed while map.mul arrives. A disk that fills mid-install, after the space check passed, must give the "not written" failure cleanly, and no worker may be left running. I'd drive that with a small-tmpfs shell that the test can fill while a command runs.